The list windows get slow and memory-hungry when a large result is grouped. An ungrouped grid costs only a few integer vectors per row, but once rows are grouped, every group carries its own child list and a vector of sums. Each rebuild also reads the sort and group keys as separate doubles, ranks and null flags. With a million rows in many groups this adds up badly. Grouped grids should stay as cheap as ungrouped ones. They must show the same headers, footers, counts, sums and collapsed state, and give the same order, with nulls first.

Today the model stores a Group struct per group. Each one holds a level, a range into order_, a parent, an expanded flag, its own children vector and its own sums vector in summedList_ order. Next to these sit groupOf_ for every position, a roots_ list, and a flat_ vector of Entry structs. regroup() and addGroups() build all of this recursively over a vector of Keys. Each Keys item holds doubles or ranks plus a per-row null vector. emitGroup() then walks the tree to produce flat_. Every group pays for two heap vectors, and groupOf_ adds a full int per row. With many small groups the allocations dominate.

I want to move the grouping into its own class, ListGridGroups. It keeps groups as flat parallel arrays instead of a struct per group with its own vectors. The model then holds a ListGridGroups member and a vector of its Row type for the view. groupText() and a new groupSum() take a group number rather than a Group reference. Sums are kept only for groups large enough to be worth it; smaller groups add theirs up when shown. To feed that, the keys become dense ranks: 0 for null, then 1, 2 and so on in value order, with a distinct count. The rows can then be ordered by counting instead of comparing doubles and texts. The recursive regroup, addGroups and emitGroup go away. flatten() and flatOfPosition_ stay.

A test should build rows from the dataset alone and compare against them. It should check header text, level, footer sums and which groups are collapsed. It needs to cover several group columns in different orders, a sort by a non-group column in both directions, and a group column sorted down by itself. It also needs null dates, no footers, no groups at all, and one group big enough to keep its sums next to smaller ones.